Resolving where a catalogue entry's file lives is too slow on large catalogues. Each time an entry's stored path fails, the code asks the system again for every mounted drive root, its type and its volume label. The `locate` command and the copy flow resolve entry after entry, so a catalogue with a very large number of entries repeats that whole probe once per entry. The volumes should be examined once and reused for all the entries of one run. A disc the user inserts mid-run, for example after answering "retry" when a file is missing, must still be found.

Today TMPEGAudio::GetRealFileName tries the stored path first. When that fails, it calls the free FindDriveByLabel with the record's volume label and DriveTypes. That function gets the installed provider and lists DriveRoots. It walks the roots from last to first, asks DriveType for each one, filters on the driveTypes bitmask, and reads VolumeLabel for every wanted drive until one matches the cp1252-to-UTF-8 converted label. None of that is kept, so every unresolved entry costs a full read of the mount table plus a label probe per volume. In cmdLocate this runs once per catalogue item, and CopyFiles resolves per entry in the same way.

The cause is that the mount state has no lifetime beyond one lookup. I want an object that holds a view of the volumes taken at one moment, and that a command creates once and passes along. I'll add TVolumeSnapshot. Its constructor calls Refresh, which records the provider, each root and its type, and clears any cached answers. Labels are read lazily, and only for drives of a wanted type, so a snapshot that never needs a label costs only the root listing and a type query per root. FindDriveByLabel on the snapshot keeps the same reverse order and type filter as the free function, and it memoises answers in a map keyed by the driveTypes byte followed by the label, including empty answers. Repeated misses then cost nothing. The free FindDriveByLabel becomes a one-shot snapshot, so its behaviour stays the same. I factor the bitmask test into isWantedType so the two paths cannot drift apart. A ReadLabels call lets a caller fill in labels up front before handing work to another thread. The snapshot itself is single-threaded.

Another option is a process-wide cache with some expiry. I reject it because staleness then becomes invisible. A snapshot owned by the command makes the moment explicit, and the copy flow can call Refresh exactly when the user says a disc was inserted. That is why the resolver gains a refresh hook and the Retry branch calls it before resolving again.

For GetRealFileName I keep the existing one-argument overload and add an overload that takes a snapshot. Both share one internal routine that receives a callable returning the snapshot. The single-entry version builds its snapshot lazily in a std::optional. That matters because an entry whose stored path resolves should never touch the provider at all, which is what happens now. Callers need a forward declaration of TVolumeSnapshot in the header that declares TMPEGAudio.

Some edge cases need care. With no provider, Refresh leaves the volume list empty and every lookup returns an empty path, matching the old early return. The memo key has to include the driveTypes byte, because the same label asked with different type masks can give different answers. cmdLocate should create one snapshot before its loop. While I'm in that loop, I'll replace its linear label search with a map from label view to index, so labels keep first-appearance order, and hoist the flag checks out of the loop.

The test should show that for many stored paths and labels, the snapshot overload returns the same path as the one-shot overload. After the first pass, further lookups should list roots zero times and read no labels. A drive added after the snapshot was taken must not be found until Refresh is called. After Refresh it must be found, with exactly one root listing.